When goods are restocked at a different price, the averaged 进货单价 is stored at full floating-point precision, so lists show values like 1.233333333333. The unit cost should be kept to the ten-thousandth (1.2333). A delivery at the row's own price should still leave the price exactly as it was, and a row with no stock should take the delivery's price.

Today RestockGoods does all the pricing inside one SQL update. A case expression keeps 进货单价 when it equals the delivery price, takes the delivery price when coalesce(存货数量,0)<=0, and otherwise writes (存货数量*进货单价+q*p)/(存货数量+q) unrounded. That is where the long fractions come from. Rounding in SQL would have to behave the same on both the file and server engines, and it is hard to unit-test. So I'll move the calculation into a C++ function, RestockedBuyPrice(MovedGoods, q, p), declared in the header next to RestockGoods, whose comment will refer to it. The header needs data/StockMoves.h for MovedGoods.

The function returns the old price unchanged when it equals p, so it stays bit for bit even if rounding would alter it. It returns p when stock is not above kTolerance (zero or negative after an edit) or when the old price isn't finite. Otherwise it rounds the average to four decimals and falls back to the unrounded value if the result isn't finite. RestockGoods then reads the row with ReadGoodsForMove inside the transaction before the update, returning kGone when the row is missing, and writes the computed price as a plain parameter. The other figures are still raised in place. The window test's EXPECT_NEAR becomes an exact 1.2333. New tests should cover a chained average, zero and negative stock, and the same-price case.